On a machine with AVX2, the unwrapping code always picks the AVX2 block scanner, so the SSE2 path never runs in tests there. Tests should be able to run unwrapping on the SSE2 path too, and get the same results wherever bytes fall across 64-byte blocks.

Today block_scanner picks the scanner once. When TALLYFOLD_AVX2_SCAN is defined, it uses __builtin_cpu_init, caches the choice in a static, and returns scan_block_avx2 wherever the CPU allows. That means scan_block_sse2 only runs on hardware without AVX2. A block-boundary bug in the SSE2 path would pass on a developer's AVX2 machine. I can't change the cached static at runtime, so I'm adding a relaxed atomic flag, g_sse2_only, that block_scanner checks before the cached choice. I'm exposing it as detail::scan_with_sse2_only so it's clearly test-only. Setting it only has an effect under __SSE2__, so elsewhere the flag stays false and the scanner is chosen exactly as before. A relaxed atomic is enough because tests set it before unwrapping runs.

The declaration goes in unwrap.hpp. The new test runs each case twice, widest scanner and SSE2-only, and resets the flag in TearDown so it can't leak into other tests. It shifts the input by up to 140 bytes, more than two blocks. This moves control bytes, "@@" lines, multi-byte UTF-8 and ":28:" across block edges. It then checks that the unwrapped text, line map and diagnostics match the unshifted result.